The path-resolution tests carry their own private helper that drops the process's open-file limit to zero, so that no folder can be listed and any name that resolves must come from a kept listing. Other test files need the same trick, and copying a hand-rolled getrlimit/setrlimit guard into each one invites drift and quiet mistakes. The tests should use one shared, reusable descriptor-limit helper from the test support code, and should behave exactly as they do now.

Today the test file defines a local class, NoFreeDescriptors. Its constructor saves the current RLIMIT_NOFILE and sets the soft limit, rlim_cur, to 0. Its destructor puts the saved limit back. It is non-copyable. Three places use it: ResolveFromAKeptListing, and two scopes in the test AFailedListingIsNotKept. In one scope ResolveInFolder and KnownInListing run. In the other a FolderIndex is emplaced. Neither constructor nor destructor checks the return values of getrlimit or setrlimit.

I want a shared scoped guard, testing::DescriptorLimit, in support/descriptor_limit.h next to support/tempdir.h, and this file should include it. It takes the soft limit as a constructor argument, so these call sites pass 0 and other tests can pick a small nonzero limit. That is better than a zero-only class, because a test may need room for a few descriptors. It also keeps the restore-on-scope-exit pattern in one place. At the call in ResolveFromAKeptListing I keep a short comment saying that no folder can be listed, since the meaning of 0 is not obvious from the call alone.

The shared helper must match the old behaviour. It lowers only the soft limit, restores the saved limit in its destructor, and cannot be copied, so the limit is never restored twice. The new header and its build entry still need a look. If the system headers for rlimit were included here only for the old class, they can probably go, but I'll check for other users first. The existing tests act as the check. A failed listing under the limit must not be kept. A FolderIndex built under the limit must still resolve "data.txt" to Data.TXT afterwards. Both should pass unchanged.